The statistics window lists only what is already in the results file. Results that finished but are still waiting on this computer to be written there are invisible. The window should tell the user how many are waiting and where they are kept. It should also update that count while it is open, so nobody thinks a result was lost.

Today TStatystyka has only ListBox1 and the 73-pixel Panel1 of buttons. resizeEvent gives the list everything above the panel. Nothing reports results held back by the pending store. I'll add a word-wrapped, selectable QLabel, Oczekujace, between the list and the panel. Its text comes from the view's waitingNote, which the logic fills on FormShow and on a new ShowWaiting. Because the note's height depends on wrapping, resizeEvent's geometry moves into a LayOut helper. LayOut takes heightForWidth when the label is visible and zero when hidden. Render calls it only when the text or visibility actually changes.

The public ShowWaiting on the window is what the delivery watcher reaches through a queued call. That call may arrive while the window is closed, so it does nothing unless the window is visible. FormShow recounts anyway. Tests should pin WaitingNote's Polish plurals: 0 gives an empty string, 1 the singular, 2–4 "czekają … wyniki", 12–14 and 5 the genitive form. They should also check that an empty note hides the label.